The hot-key lists only offer the zoom keys when zoom keys are marked available at start-up. Once a zoom receiver is found, or a loaded settings file stores a zoom key, the lists must show the zoom keys. The recipe and the checks must then go by the list the operator actually sees.

Today FillHotKeyLists always builds both combo boxes from hotkeys::hotKeyList(ZoomKeysAvailable), the start-up value. Nothing can refill them with the zoom list later. Other code also reads ZoomKeysAvailable directly: unitRecipe sets recipe.zoomKeys from it. So when a settings file stores Zoom Out or Zoom In, the stored index can fall outside the standard list the boxes hold, and the recipe can disagree with what the operator sees. I keep FillHotKeyLists as a thin wrapper that passes ZoomKeysAvailable, and I add fillHotKeyLists(bool) that records which list it filled in hotKeyListsZoom_.

The recipe then reads that member instead of the start-up flag, and the settings loader reads it too. The loader refills with zoom keys when a stored key is at or past kStandardCount. The signal blockers stay, so refilling neither saves nor writes the receiver. A test should check that loading a zoom key switches the lists, that unitRecipe reports zoomKeys true afterwards, and that a plain start keeps the standard list.